In the test programs, a programming error such as setting a column the table does not have should fail the running test at once, in release builds too. Today only warnings whose text matches one phrase are caught, and only in tests that create an application object, so other mistakes can pass unnoticed.

Right now this helper installs a Qt message handler through Q_COREAPP_STARTUP_FUNCTION. That hook only runs once a QCoreApplication is built, so a test without one is never guarded. The handler chains to the previous one and calls qFatal when a QtWarningMsg contains "bilinmeyen sütun". That ties the tests to the wording of one log message. The setDeger paths in TTeklif and TTeklifSatiri also pair the warning with Q_ASSERT_X, which only stops debug builds. I would rather report programming errors through one core call that the program only logs, and let the test link install its own handler, which calls qFatal with the message.

I'll register that handler from a static initializer at load time, so it does not depend on an application object. The core storage it writes into probably has to be safe to use during static initialization, and that still needs a look. Both setDeger paths should call the new reporter. The sutunlar test deliberately sets a bogus column, and that would now abort, so it should check SutunVar instead. A test should run the program again as a child with an environment flag, set an unknown column for both the quote row and a line, and check that the child fails and that its output contains "bilinmeyen sütun".